When the program is set to live in the system tray, the main window correctly stays off the taskbar. Every other window it opens still gets its own taskbar button, though: Preferences, Help, the countdown before starting, message boxes, Add Playlists and the wait window shown during a search. This happens even when the main window itself is tucked away in the tray. In the tray placement, no window of the program should show up on the taskbar, and each should belong to the main window. The taskbar placement should keep its buttons as they are now.

The desktop-window tests already check the main window's own taskbar state through `onTaskbar`, and they already follow the tray host coming and going. Nothing checks the other windows the program opens. In the tray placement those dialogs are separate top-level windows, and the window manager gives them a taskbar button unless they carry `_NET_WM_STATE_SKIP_TASKBAR`. If they are not transient for the main window, they are also not grouped with it. The code that creates each dialog, and whatever sets the skip hint on the main window, still needs a look. I want the fix to follow from one rule rather than six patches, and I want a test that holds every dialog kind to that rule.

I inspect the result the way the window manager sees it, not through Qt's flags. A Qt-side check would pass even if the hint never reached the X server. The session helper gets two queries. `clientWindows` reads `_NET_CLIENT_LIST` from the root window and keeps the entries whose `_NET_WM_PID` matches our process. `transientFor` returns the `WM_TRANSIENT_FOR` window, or 0 when there is none. Both go through a small helper that turns the property bytes into 32-bit words.

`misplacedWindows` then states the rule. In the tray placement every client window skips the taskbar; otherwise none does. Every window except the main one is transient for the main window. It returns a readable list of what is wrong. It also refuses to pass when the list holds nothing but the main window, so a dialog that never mapped cannot count as correct.

Most of these windows are modal and block in their own event loop. So `whileModal` queues a zero-delay timer before opening the window. The timer waits for `QApplication::activeModalWidget`, runs the inspection, then rejects the dialog so the open call returns. Help is not modal, so I just show it and inspect. The wait window runs a walk, and I inspect from inside the walk callback while the window is up. The window manager applies state asynchronously, so the inspection retries for up to 3 seconds. If the windows are still wrong after that, it keeps the last description and appends that it lasted 3 s.

The data rows cover each kind in the tray placement. The countdown and the message box get a second row with the main window already minimised into the tray. Those two can appear while the main window is hidden, and that is where a transient parent or skip hint is most likely to go missing. One row uses Preferences in the taskbar placement, which pins down that the fix does not strip buttons there.

While in the tray-watcher test, I also want to pin down a timing edge. The host starts, stops and starts again before a second watcher starts. The stale news from the display arrives only after that watcher's first look. It must not flip the watcher's state. The watcher should start available, and after a real stop it should report exactly true then false. Other production files probably change alongside this for the dialogs themselves; those are where the behaviour actually moves.